Today, when a flow finishes a cycle and its record goes to the destination's writer, the bytes must be copied out first. The flow resets right away and the next cycle overwrites the same storage. With an overlapped writer this copy costs time on every cycle. The writer should instead be able to hold the flow's storage until it has written the record, while the flow carries on in other memory. The lent cycle must stay unchanged until it comes back. Memory must stay bounded, and lending must simply not happen when no storage is free.

Right now a Flow owns one mapped buffer (storage, as platform::MappedBytes). data points flowHeadroom into it. reset() either leaves the filled bytes in place when storedEverythingFilled() holds, or sweeps them back to fill. Either way the next cycle writes into the same bytes. So anything that wants to read a cycle after reset() has to copy it first. The writer can take owner-held bytes through appendLent and a LendableBytes owner. To let the flow's own storage be the owner, I need shared ownership and several storages per flow.

I'll make storage a shared_ptr<LendableBytes>, keep a list of spares, and keep a storageLent flag. lendStorage() promises that the reset after a loan has somewhere to go. If no spare is free (none with lent() false), it makes a new one, but only within limits. The first spare is always allowed. After that, the count must stay below maxSpareStorage, and (count + 1) × the larger of maxExtent and farFill must stay within spareBudget. If allocation throws bad_alloc, it returns null and nothing is lent. Otherwise it sets storageLent and hands out storage itself. I won't copy into a spare at lend time, because avoiding the copy is the whole point.

On reset, a lent storage is swapped with the free spare, so the lent buffer joins the spares and stays untouched until the writer calls giveBack. The spare holds bytes from some earlier cycle, so none of it may count as filled. I set filled to 0 and zero the blockCounts of the touched indexes. The rest of reset then goes on as usual. The fill logic has to treat the old contents as unfilled, and filled = 0 covers that. build() must also clear the spares and the flag. allocate() must create the shared storage, and every use of storage.get() becomes storage->get().

The tests should lend on many cycles, including one with a gap block. They should check that the lent bytes stay equal to a snapshot after reset and further stores, and that the new cycle reads its stores plus 0xCA fill. They should check that holding everything stops lending at maxSpareStorage spares while the flow still behaves correctly. Giving everything back should make lending possible again. A flow with huge cycles should get exactly one spare. Writer-side tests should cover lent bytes arriving in order, loans coming back after flush, failure, or abandon, and inline mode copying so the owner is free at once.